At shutdown, the report of engine objects still alive always lists the view cameras. The default camera is made with the program and the published one can stay set, so the report reads as a leak. Both should be gone before the report runs.

Right now the default camera is a const TPtr built during static initialisation. The comment there says the engine objects alive at the start of a run already count it. It lives until the program exits, so it is still counted when Shutdown produces its report of survivors. A published camera that nobody cleared with SetViewCamera(nullptr) stays alive too. One option is to subtract the default camera from the report's baseline, but that hides a real owner instead of ending it. I prefer to make the default camera lazily in GetViewCamera. Then a function clears both pointers, and Shutdown calls it after DestroySingletons and before CollectGarbage and the report.

Edge case: code that calls GetViewCamera after the release gets a fresh default camera instead of a dangling reference. The header comment should say so. The pointer can no longer be const. A test should check that the report after a full shutdown does not mention CPPerspectiveCamera. It should also check that GetViewCamera still works after a release.